When an RCS run dies part-way, for example when it is killed or its machine goes down, it leaves its lock file beside the archive. Every later engine run then waits out the lock wait and reports the file as "in use by another RCS command", and it keeps doing so until someone deletes the file by hand. The engine should clear such a lock when it can tell the lock is left over, and should say in that file's line that it did. A lock held by a run that is still alive must still be waited for. The age after which a lock counts as abandoned should be settable as StaleLock= in WNORB.INI.

Today `RcsBatch::WaitForArchives` takes pointers to the jobs of one group and polls each job's `lock_file` with `Pause(kLockPoll)` while it exists, until one shared deadline of `lock_wait_` passes. After that, RCS runs anyway, sees its own lock, and the file is reported busy. Nothing tells a lock left by a crashed run apart from one held by a live run. An orphaned `,FILE,` therefore blocks that archive for good. Two engine processes that both see the RCS lock missing can also start RCS on the same archive at the same moment.

Age alone is not enough to clear a lock, because it would break a slow run that is still going. So I want the engine to leave its own marker beside RCS's lock. `RunLockOf` derives its name; the test expects `,W.FRM,WNORB16`. The marker records the host and the process id. `StaleRunReason` then judges the pair. If the marker names a process on this host that has ended, the lock is left over. If the marker is on another host, I cannot check its process, so the lock counts as left over only once it is older than `stale_lock_`. If there is no marker at all, only the age of RCS's lock counts. When a lock is judged stale I remove both files, record the reason in `cleared[k]`, and go round the loop again without pausing. When the RCS lock is absent I try `TakeRunLock`. `kTaken` adds the lock to the list I hand back. `kHeld` means another engine beat me to it, so I keep waiting. Any other outcome probably means the marker could not be written; I run without it rather than block. The deadline and the rule that RCS runs anyway stay as they are, so a lock that is really live still ends up reported busy.

Because `cleared` has to line up with the group, `WaitForArchives` now takes the group's indices and the jobs instead of pointers. It returns the run locks it took, and `RunOnce` removes them straight after `runner_.Run`. I move the report-building part of `RunOnce` into `RunOnceReports` so that the wait, the run, the drop and the reporting read clearly. After the reports are built I copy each `cleared[k]` into `RcsReport::cleared`. In `Run`, a job that goes through the prepare pass may have had its lock cleared there. I keep that note and use it when the main run cleared nothing, so the notice is not lost.

Outside this file, `RcsReport` gains `cleared`, and the `RcsBatch` constructor gains `stale_lock`. `RcsStore` reads `StaleLock=` through `StaleLockOf`, keeping `kDefaultStaleLock` when the setting is empty. A value it cannot use, anything that is not a number of seconds from 1 to 86400, comes back as a problem through `UserProblem` instead of being quietly ignored. The store batch passes `report.cleared` on as the file report's note. `EngineConfig` gets the `stale_lock` string.

The test should pin down each branch against the file's line. A marker naming an ended pid on this host is cleared at any age, and the line says so. A marker naming our own live pid stays busy, even when it is 60 s old. A foreign host at age 0 is busy. A foreign host past the default of 600 s, or past `StaleLock=30`, is cleared, and the line quotes the limit. A bare RCS lock at 300 s is busy, and one at 700 s is cleared with its own wording. The test backdates both files with `utime` and gets an ended pid by forking a child and reaping it.